Deleting a record, dropping its file, or replacing a thumbnail removes whatever file the record's stored path names. A stored path can lead outside the app's container, through an absolute path elsewhere, "..", or a symbolic link. Removal should only ever touch files inside the container's Documents or tmp folder.

Today `removeStoredCopy`, `File::deleteForAllUsers` and `Thumbnail::setProperties` all pass the stored path through `Path::getAbsolutePath` and remove the result if it is not empty. That function re-roots a path at Documents or tmp and refuses some paths, but by its own contract it never touches the file system. So it cannot see where symbolic links lead. A link under Documents, say "Documents/66", that points outside, or a link at the last component, still yields a path that is then removed. Paths such as "/Documents/../Library/..." and a bare relative path probably also need checking against what it lets through.

I'll keep `getAbsolutePath` free of file-system access and add `getContainedPath` for file access. It starts from `getAbsolutePath` and then follows every link on the way, including the last component's. It answers only when the resolved place lies strictly inside Documents or tmp. Documents and tmp themselves are refused, and so are Library, links out, links that dangle outside, and loops. A link that dangles to a target inside Documents is still accepted. I'll compare against the container root's resolved form, so a container reached through a link still passes. Each refusal logs a warning.

The three callers switch to the new function. Path tests pin these cases. Deletion tests place a victim file outside the container, reached each way, and check that it survives.